The latency this sound-server test reports from "Test Mic" to "CABLE Output" is measured at the first onset above a threshold on each probe. That timing is taken right at start-up, before the path has settled. It is also only as good as a loudness threshold, and it can come out as -1 with nothing more said. I want the figure taken near the end of the run instead, by matching the same samples at both probes. I want it printed for information only, not asserted. I also want the worst-window match reported on its own line so the two readings don't blur together.

Today the cost section finds the first sample above 0.01 in each probe with `firstAbove`. It subtracts the times `timeOf` gives for those indices, prints the result together with the status figures, and then asserts `measuredMs > 0`. That compares the first loud moment at the microphone with the first loud moment at the cable. These need not be the same sample of the signal. Both fall at start-up, when the chain may still be filling its FIFO. So the number says little about the steady latency that matters.

I will measure near the end of the verified range. I set `late` one second of samples before `to`. I locate the exact stretch of `input` starting at `late` inside the mic probe's samples with `findSequence`, using a 64-sample match, which gives `micAt`. For the cable side I don't look for a threshold. I reuse `bestLag` against `reference`, seeded from the lag already found for the recording and shifted by how far `micAt` sits from `late`. The search spans half a second either way over a window ending at `late`. The measured time is then the cable probe's time at `late + cableLag` minus the mic probe's time at `micAt`. Matching content instead of onsets means both timestamps refer to the same audio.

Edge cases: if the sequence isn't found, `micAt` is negative and I report -1 rather than computing with a bogus index. The window for `bestLag` starts at `late - window`, so `late` must exceed `window`. The run is already required to cover at least 30 seconds of windows, which probably guarantees that, but it's worth checking. I'm dropping the `EXPECT_GT` on the latency. This test's job is sample-for-sample agreement, which the slip and residual checks already pin down, and a latency probe shouldn't fail it.

The report splits into a latency line with the status, FIFO and underrun counts, and a separate match line with the worst window in dB against the offline rendering. Whether `findSequence` and `bestLag` already accept these arguments, especially a probe buffer in place of the recording, still needs a look in the helpers above.